The take meter refreshes five times a second. On every refresh it sets the level bar's accessible name, and the status line's tooltip and accessible description, to the same values again. Screen readers and tooltips should only see a change when the text actually differs. They should not be disturbed several times a second by updates that change nothing.

Right now TakeMeterWidget::show sets bar_'s accessible name on every call, choosing the simplified or traditional spelling of the microphone-volume label. showLine, which show calls, sets line_'s tooltip and accessible description to `full` every time as well. The comment I'm adding says show runs five times a second, so these setters fire constantly with unchanged text. Each call probably makes Qt emit an accessibility event or reset the tooltip, which can make screen readers chatter and tooltips flicker. The visible text already goes through showIn, which returns whether anything changed and gates announce.

The fix is to compare before setting. I build the bar name first and set it only if it differs from accessibleName(). I set the tooltip and description together only when accessibleDescription() differs from `full`, since the two always move together. One edge case is an empty `full` at first show. It already matches the default empty description, so nothing is set, and that is correct. A test should check that switching between simplified and traditional still updates the name, and that a new `full` still updates both the tooltip and the description.